The note-encoding code and the search index each keep their own hand-written open-addressing table from a word to its id. Each grows it, rehashes it and frees it in its own way. The runtime check for AVX2 and the x86 intrinsics setup are also copied into more than one search source file. The copies can drift apart, and a fix made in one place misses the others. I want one shared implementation of each. Word ids, search results and the AVX2 fallback must behave exactly as they do now.

Today `NotasCodificadas::IdDe` keeps `huecos_` as a plain `std::vector<uint32_t>`, where `Vacio` (all ones) marks an empty slot. Before each lookup it checks whether `2 * (palabras + 1)` exceeds the table size. If so, it builds a larger table, at least 1024 slots and otherwise double the old size, and reinserts every existing word by hashing `Palabra(w)` with linear probing. It then probes for the word. On a miss, the new id goes into the empty slot it reached, and only after that does the word's text get appended to `texto_` and `palabraIni_`. `Termina` frees the table by swapping with an empty vector. `Indice::Datos` does much the same with its own `huecos` vector, which starts at `1 << 16`, and with `palabrasEnHuecos`, `CreceHuecos`, a `Dispersa` hash helper and its own probe loop in `BuscaPalabra`. These are two copies of one idea with different growth rules.

I am moving this into a single table type that the owner reaches through a callback from id to word text. It needs a `Busca` that returns the id or `Huecos::Vacio`, a `Pon` that inserts an id, and a `Libera` that drops the memory. I use a callback rather than letting the table own the strings, because both owners already keep the text packed in `texto_`/`palabras` with `palabraIni` offsets, and a second copy would waste the room this encoding exists to save. Growth moves inside the table, so the load-factor rule lives in one place. It should stay at about half full, as `IdDe` keeps it now.

Order matters in the new `IdDe`. `Pon` hashes the word through the callback, so the text has to be appended and `palabraIni_` extended before `Pon` is called. Otherwise `Palabra(id)` would read past the end. The id is still `palabraIni_.size() - 1`, taken before the push, so ids stay dense and in order of first appearance. The table also has to accept `Busca` on a fresh or freed, empty state. The old code avoided that case by growing before its first probe, so the new type must not index into zero slots. In the index, `Vacio` becomes an alias of `Huecos::Vacio` so that existing comparisons keep their meaning. `Libre` stays a separate constant even though it has the same value. The rest of the index's use of `huecos`, including whatever called `CreceHuecos` and read `palabrasEnHuecos`, still needs a careful look so that every insert goes through `Pon`.

The AVX2 part is a similar cleanup. This file and the byte-search file each include `<immintrin.h>` under the GCC x86-64 guard, define `TALVEX_X86`, and compute their own `ConAvx2` from `__builtin_cpu_supports("avx2")`. A shared header should provide all three. The `#endif` and the `target("avx2")` functions stay where they are, so the header has to define `TALVEX_X86` under the same condition, or the vector paths silently drop out.

While I am here, `Anade` and `PiezaSinBlancos` both scan forward to the next blank. A small `FinSinBlancos` helper replaces both copies. `Anade` still swallows the following blanks itself, and `PiezaSinBlancos` still skips one character past the run, so neither changes behaviour. With the hashing moved into the table, `<functional>` is no longer needed here.

Tests should check the following. Repeated words get the same id, and new ids count up from zero. Adding well over 512 distinct words forces several rounds of growth, and every earlier word must keep its id through them. `Termina` must still produce the same `porOrden_`. `PiezaSinBlancos` must return the longest blank-free run, including at the end of the text. Index word lookups before and after the build must give the same answers as before. Where possible, the tests should cover the byte and unit searches both with AVX2 and without it.